An embedder whose max_seq_length is no larger than the number of special tokens the tokenizer adds to a single text embeds successfully today, but every text is cut to only those special tokens, so all texts get the same vector. Such a limit should instead be refused up front with a clear model error. That error should say how many special tokens the tokenizer adds and what the smallest working limit is. load() and with_model() should both refuse it.

At present, with_model() switches padding off and sets truncation to max_seq_length: stride 0, longest first, from the right. load() repeats only part of that setup, with no padding and the max length, leaving the rest at defaults. Neither checks whether the limit leaves room for any text. A test even pins the current behaviour: limits of 2, 1 and 0 with two special tokens still embed, and both texts come out equal. That silently makes search meaningless, so the test should flip to expect a refusal.

I'll put the whole setup, check included, in one anonymous-namespace helper that both paths call. That also gives load() the full truncation settings. The check asks the tokenizer how many special tokens it adds for a single sequence (pair=false) and refuses when max_seq_length is at most that number. A tokenizer with no specials then refuses only 0. The message names embedder_config.json and gets the singular/plural right. In load() the check still runs before the session is built. The header comments for load() and with_model() need the new error. The test should cover 0, 1, 2 refused and 3 accepted with two specials, and 0 refused and 1 accepted without specials. Where the limit is accepted, the two texts should give different vectors.